The per-cell work in the contour walk is slower than it needs to be. For each listed cell, the code first decides which edges a contour crosses, and only then loads corner values and bases through per-edge tables to place the points. That decision is effectively random, so the point arithmetic stalls behind it. The cases with one, three or four points also repeat the same formulas a second time in scalar form. I want the cell loop faster, with one copy of the formulas. Every segment and dot must come out exactly as it does today, including at flat edges and at the window check.

Today `walk` builds the crossed-edge mask for a cell with a four-lane compare. Then it branches on `edge_pairs[crossed].count == 2`. In the common two-edge case it indexes `from_at`, `to_at`, `p_next`, `q_base`, `step_p_of` and `step_q_of` by `e1` and `e2` to gather the corners and bases for a two-lane computation. Every one of those loads waits on the mask, and the mask waits on the compare. So the fraction, position and screen arithmetic all sit at the end of a dependency chain that no predictor shortens. The other path recomputes the same quantities edge by edge through `fraction` and then calls `screen.apply`. That leaves two copies of the geometry to keep in step.

My plan is to compute the points of all four edges before the branch, without looking at the mask. I pair the edges two per vector: left with lower, and right with upper. Their corners are A/B and B/C, then D/C and A/D, which I already hold in registers. The bases are `p_at[j]` or `p_at[j + 1]` and `q_up` or `q_down`. The steps are the fixed pairs {0, dx} and {dy, 0}, so no lookup tables are needed. This is about four divisions per cell instead of two. Those run in parallel with the mask and the branch, so the latency leaves the critical path. I then put the results into small arrays of p, q, x and y indexed by edge number. The two-edge case picks out `e1` and `e2`, and the dot case loops over the set bits and copies straight into `float xy[8]`. With that, `fraction`, `p_next`, `step_p_of`/`step_q_of` and the per-row `from_at`/`to_at`/`q_base` tables all become unused and can go.

I am deliberately not putting the compare mask itself into a lookup or a blend to choose lanes. The shared formulas plus a cheap scalar pick by index are simpler, and they hoist the work just as well. I also don't want a separate vector path for the three- and four-point cases. Those cases are rare, and once every edge already has its point computed they only copy values.

The result has to match today's output bit for bit. The fraction must stay |from − L| / |from − to| in double, with the float corners widened the same way `fraction` widens them, and it must give 0 when the span is 0. In the vector form an uncrossed or flat edge may divide by zero, or give a fraction outside [0, 1]. The flat case is replaced by the select, and the rest is simply never read. This relies on floating-point traps being masked, as they already were for the old two-lane `f0`.

The dot path used to go through `screen.apply`. I inline x0 + p·xs for x, and y0 + (1 − p)·drop + q·b_len for y, because the two-edge path already uses those formulas. I still need to check that `screen.apply` computes exactly this, in double, before narrowing to float. If it doesn't, the dots would shift. The window check stays in projected p, q before screen mapping, per point. I keep the `m > 0` guard even though a listed cell probably always crosses at least one edge.

A test should render a field covering cells with two crossings, saddles with four, corners exactly on the level (three or one crossings), and flat edges where both corners equal the level. It should then compare every segment and dot against output recorded from the current code. It should do this both with and without zoom, so `check` and `in_window` drop the same cells.